When the game is stopped with Ctrl-Z while it is still busy, and a key is typed before it is resumed with fg, the screen is not redrawn when it resumes. The redraw comes later, in the middle of the next line the player types. The existing Ctrl-Z test sometimes fails on a loaded machine for this reason. After fg, the screen should be redrawn before the waiting key is taken, even when input is already there. We need a test that triggers this case every time, so it cannot hide as an occasional failure.

In waitForInput, while screen signals are held, the game waits with ppoll under waitMask. Any result other than an EINTR interruption ends the wait at once. If a key is already waiting, ppoll probably returns without running the SIGCONT or SIGWINCH handler, because it puts the busy mask back before the signal can arrive. So continued stays unset and the read goes ahead. The redraw only happens at some later wait that has no input ready, which means after part of the next line has already been echoed. The fix belongs in that wait. When input is ready and a SIGCONT or SIGWINCH is pending, the wait should briefly switch to waitMask so the handler runs, then go round the loop to redraw if sizeChanged or continued is now set. A wait that reports hangup or an error should still return without drawing, so the read finds the end of input.

The harder part is a test that hits this case every time. The current test stops the game at the prompt, where it is waiting rather than busy, so it only hits the bug by chance. I want the game held in the middle of writing the title. To do that I add a field to Options holding keys written to the master before the game starts. I put Ctrl-S there and write it after the settings are in place, so output flow control holds the title. When the field is empty, that write should probably do nothing, so writeFully needs no check for that case.

The test waits until the game has turned echo off, then sends Ctrl-Z and waits for the 'S' event. It then types a key followed by Ctrl-Q, so the key is queued and output is released while the game is stopped. Then it sends SIGCONT and waits for 'C'.

The checks are these. In the output up to PROMPT, the home-and-clear-line sequence must appear before the last CLEAR, and "You are going to need it." must come after the redraw. After that, typing "inventory" must echo exactly "inventory" up to START_INVENTORY, which proves no redraw is left waiting to break into that line. The test then ends on Ctrl-D as the others do.